Receiving a large RPC message costs a full extra copy today. Even when the whole frame body is already sitting in the connection's receive buffer, it is copied out into the message's own body buffer before it can be parsed. For big messages this copy is pure overhead, in both time and memory. The goal is for large bodies that have fully arrived to be parsed and read right where they were received. Small messages and every case that cannot be handled this way must keep working as before, and received data must never be overwritten or freed while a message is still reading it.

Right now the network buffer keeps received bytes in a StrBuf, recvBuf, sized to its usable length. DoReceiveBuffered copies bytes out and advances recvRead. Once everything has been read, CompactReceive and SettleGrowth send the read position back to the start of the buffer. When the buffer is full with unread bytes still in it, CompactReceive memmoves them down. DoGrowReceiveBuffer resizes the StrBuf, which can move its memory. So a pointer into the buffer is only good until the next fill, compaction or growth. That is why ReceiveFrame has to copy the body out.

To lend bytes in place, I need two things: the memory must stay alive, and the bytes must not be overwritten. I'll move the receive storage into a shared NetRecvBlock. A NetRecvLoan holds a shared_ptr to that block, which keeps the memory alive. The block also carries an explicit atomic count of loans, which protects the bytes from being overwritten. I'm not relying on shared_ptr's use_count, because the buffer itself holds a reference and use_count gives no ordering. With a fetch_sub using release on the loan's side and a load using acquire in Lent(), the reader's last access to the bytes happens before the buffer writes over them. That lets a loan be released on any thread. The count covers the whole block rather than ranges. It is coarse, since any loan blocks reuse of the whole region below the read position, but it is simple, and large bodies are rare enough for that to be fine.

With a loan outstanding, the reset points have to change. RestartReceive only goes back to the start when nothing is lent. Otherwise it keeps filling after the lent bytes while there is room, and once io.recvPtr reaches io.recvEnd it moves the unread bytes into a fresh block of the same size. The full-buffer branch of CompactReceive does the same instead of a memmove that would land on lent bytes. Growth now always copies into a new block via MoveToNewBlock. Because growth only happens when nothing has been read yet, the filled bytes are exactly the unread ones. The old block then lives on until its last loan drops. SetBufferSizes also resizes the receive side and still needs a look to make sure it uses the new block rather than resizing in place.

DoLendBuffered has to refuse in every case where DoReceiveBuffered refuses, taking nothing and returning null. That covers an active inflater (the buffered bytes aren't the payload), NetDebug() at 5 or more, and fewer than n bytes buffered. In those cases ReceiveFrame falls back to copying into Body(). To fit this in, I'll split ReceiveFrame into ReceiveHeader and ReceiveBody. A new overload taking an RpcRecvBuffer lends only bodies of at least LendFrom (16 KiB). Below that a copy is cheaper than a loan, and small messages are the ones a handler might keep while the stream moves on. RpcRecvBuffer keeps the loan and parses a bodyText view, and its Body() gives back any earlier loan before handing out the StrBuf.

Tests should check several things. A lent body stays byte-for-byte intact while the stream keeps receiving, compacts, and grows. After release, reading goes back to the start of the block. Compressed streams, a high debug level, partially buffered frames and small frames all still go through the copy path. A loan can be released from another thread. Calling Body() or Clear on the message releases its loan.